The serial bridge back-end cannot tell which request an answer belongs to. A late acknowledgement (an FT232R can hold bytes for its latency), a duplicate, or a stray refusal left in the input can be read as the answer to the next load, so the reported outcome may be wrong. A device that chatters, stays silent, or is not a bridge at all can also hold the board's thread far longer than intended. Each load should report the board's own answer to that load. Every wait should stay bounded, and a device that fails to open as a bridge should not be re-probed on every load.

Today a frame is SYNC LEN CMD PAYLOAD CRC, and nothing ties an answer to a request. exchange sends a body and takes the first frame of the expected kind, so anything already queued counts as the answer. open waits for a 'B' banner with awaitFrame(BannerWait). Each call resets the deadline, so a device that keeps sending other frames keeps the loop going indefinitely. The 'I' fallback has the same per-frame AnswerWait problem. A failed open just throws, so the next load reopens the port and waits through the whole banner period again.

I'm moving to protocol version 2. Every request carries a SEQ byte from 1 to 254 and the answer echoes it, with 0xFF kept for an answer the board sends to a request it could not read. exchange will drain m_in before sending and skip any frame whose number does not match. awaitFrame will take an absolute deadline instead of a duration, so a stream of unrelated frames cannot push the wait past its bound. open gets an overall OpenWait, and the banner wait is the lesser of that and BannerWait. A timeout alone would not fix misattribution, because a late answer could still be taken for a later request; the number is what makes them distinguishable. When the 'I' fallback gets an answer, I need to handle a version-1 board, which puts its version where the number would be. If the echoed byte matches and the frame is long enough, the version follows it; otherwise the byte itself is the version. When open fails, I record the reason and the time, and loads fail at once with that reason until RetryAfter has passed.

The firmware protocol header and driverLines need to reflect version 2. A pseudo-terminal test should script these devices: good, late by 16 ms, stray refusal, duplicate, refusing every third load, chattering, silent, and not a bridge. It should check that each load's result matches what the device did to that load, that the latched words are correct, and that no call exceeds its bound.